Tweets posted through statuses/update keep only their author, text and media. Addresses written in the text do not become t.co links with URL entities, and a reply does not record the tweet it answers or that tweet's author. Clients that test link handling and threading against the sandbox need posted tweets to carry both, as the real service does.

Today World::post takes the author, text and media list as separate arguments and builds a fresh TweetRecord from them. Apart from the id, creation time and posted flag, every other field stays at its default. TweetRecord is gaining a list of (t.co link, written address) pairs and the in-reply-to status and user ids. If post kept its separate arguments, each new field would mean another parameter and a longer call.

Instead I make post take a draft TweetRecord by value. It reads authorId from the draft, moves the draft into the stored tweet, and then sets only what the world owns: the snowflake id, which must stay later than every seeded tweet and every earlier post, createdMsecs, and the posted flag. The statuses/update endpoint probably has to fill the draft now, rewriting links and resolving the replied-to tweet's author, and every caller of the old signature needs a look. A test should check that two links in extended text come back as t.co addresses, with the entity urls, expanded addresses and shortened display strings in text order.